Every time filters are imported, the program asks whether to import into the current configuration. Each time the question is shown, memory used for drawing buttons grows and is never freed, so a long session of imports slowly uses more and more memory. Please stop this growth. Showing the question many times should leave drawing memory where it was. Each time, the question must also be answered fresh. Closing the box without choosing anything cancels the import. Pressing Return chooses Yes. Nothing chosen at an earlier import may carry over to the next one.

Today `MainWindow::importFilters` builds a fresh `QMessageBox` on the stack for every import. It styles it through `styleQuestionBox`, which applies `kBoxSheet`, and relabels Yes, Ok and No as "Yes", "New Configuration" and "Cancel". It sets No as the escape button, runs it through `ModalSeam::exec`, and reads `clickedButton()` afterwards. Nothing in that is wrong for a single import, but the memory keeps climbing over many of them.

The cause is in how the style caches its drawings. It files pictures of buttons in `QPixmapCache` under the palette's cache key. Every widget styled by a sheet gets a palette of its own, so a new box means new button palettes and a new set of pictures that nothing draws again. A second source sits inside a single box. The sheet sets a background on a natively drawn button, so on every paint it derives the bevel shades into a copy of the button's palette. That copy carries a new key each time, so even repainting one box adds entries. I want to fix both causes. I could flush `QPixmapCache` now and then, but that treats the symptom and throws away useful entries. I could drop the sheet, but that changes the look. So I'll make the question once, keep it in a member, and show it again for each import. Before the first showing I'll polish it and write the lighter and darker shades of the button background into each push button's own palette. The palette copy the sheet derives then matches the palette itself, and the picture is found again.

Keeping one box brings its own trap. `clickedButton()` remembers the last answer, so a box closed without a button would replay the previous choice. That is why I'll connect to `buttonClicked` only around the `exec` call and record the button in a local. A null answer cancels, as before. Focus is the other leftover. After a click with the mouse, the clicked button keeps the focus, and Return would then take it. The showing code has to put the focus back on Yes each time. How exactly it does that still needs a look when I write the box setup.

The header needs a forward declaration of `QMessageBox` and the new member. The source needs `QPushButton` for the child search. The Yes and Ok branches only change from `box.` to `box->`.

For tests, the first import test should show the box and grab it so it paints as on screen. It should then record each button's palette `cacheKey()` and click Yes. I'll run two warm-up imports first, then read `QPixmapCache::totalUsed()`, which needs `Q_TEST_QPIXMAPCACHE` defined before the include. After that come sixty more imports, and the total must be unchanged. All 62 showings must also report identical palette keys, which pins the reuse directly rather than only through memory.

The second test checks that answers don't leak across imports. It runs two rounds. Each round clicks Yes with mouse focus and expects the file's bands. It then closes without a button and expects the seeded tables and one more unanswered question. Then it clicks No and expects the seeded tables again. The test ends with Return sent to the focus widget, which must report "Yes" and import the bands. It also counts seven questions asked, so no import slipped past the box.